The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the `mainWindowCaption` expectations and some long `QStringLiteral` comparisons. Trailing comments in case tables are padded by hand and inconsistently, and at least one include block is out of order. Because of this, running the formatter over the tree produces noise in unrelated work and makes review harder. The test files, including the file-name tests, should match what the formatter produces. No test case, expected value or comment text may change.

This file holds table-driven tests for file-name handling: `DisplayName`, `MainWindowCaption`, `CommandLineArgument` and `WithExtension`. Each table is an array of `NameCase` pairs, some with a trailing explanatory comment. Those comments are aligned by hand with extra spaces, and the alignment differs from table to table. The two `EXPECT_EQ` calls in `MainWindowCaption` each sit on one line that is longer than the configured column limit. None of this affects behaviour, but it means the file is not in the state the formatter would leave it in.

I'd rather run the project's formatter than hand-edit the whitespace. Hand-editing would only drift again. Running the formatter also keeps this file consistent with the sibling test files I'm touching at the same time, which have the same kind of problems: over-long `QCOMPARE` and `EXPECT_EQ` lines, padded struct-member comments and a misordered `<QFile>` include. I considered wrapping the case tables in formatting-off guards to keep their current hand layout. I'm not doing that, because it creates exceptions someone has to maintain, and the point here is that the formatter's output is the single rule.

The one result that looks odd is `DisplayName`. There the formatter packs uncommented entries two to a row next to commented ones, so `{"NewVorna.vrd", "NewVorna"}` ends up sharing a line with the pier case, and the bridge and `.vrdx` cases share another. That is less readable than one entry per line, but it is the formatter's choice. I'll accept it rather than start fighting the tool. Trailing comments shrink to a single space or align to the nearest neighbours, which is fine. I need to confirm that every string literal and every comment word survives unchanged, since a reflow must not alter the expectations. The trailing comma on each table stays as it is.

Nothing outside whitespace should change, so no new test is needed. What needs to hold is that the same cases run with the same expected strings, and that the suite behaves exactly as before. The real check is that running the formatter again over these files is a no-op. That stable state is what this change is meant to reach.